Opening peak-table files today only works for the classic layout. Files in current layouts, such as sizing and genotype tables, per-sample files, or several files opened together as lanes, read no rows at all, so users cannot open that data. The controller should accept these layouts and keep a record of what the open data set was read from. If a file cannot be read, the data set that was open before should stay open.

The controller reads peak tables through the classic grammar in input/PeakTableReader.h. For today's layouts (sizing and genotype tables, per-sample files, several files as lanes) that grammar yields no row, and nothing takes over. So the opening produces an empty data set, and nothing records what the data came from. I want a fallback that runs only when the classic reader gets nothing. That way classic files behave exactly as before, and I avoid replacing the reader or adding a layout switch in the UI. The fallback reads the chosen paths into the rows that are kept. It stores the source description in a new member of type ImportedDataSet from app/ImportedDataSet.h, which is exposed read-only through importedData() so the views and tests can see it.

readTables returns an optional Outcome. An empty optional means the rows were read. A present Outcome ends the opening, and refuseTables builds that Outcome with a message while putting the old rows back into `kept`, so a failed open never wipes the current data. The edge cases are a mix of files in different layouts, an empty selection, and a file that is partly unreadable. Tests should pin down three things. Classic files still take the old path. Each new layout fills the rows and the imported record. A refusal leaves the previous data set and its record in place. The opening code in the .cpp still needs to call these, and the ImportedDataSet header needs to exist.